The partner query dialog that the supplier list opens, with its field edits and its three buttons, carries a type name that suggests it belongs to document screens rather than partner records. That misleads anyone reading or extending the partner forms. The dialog's type should get a name that matches what it does, and everything that refers to it, including the partner form tests that drive the query buttons, should compile and behave exactly as before.

The test QueryReplacesTheListedSuppliers drives the query from the supplier list. A small lambda types a value into one of Fcxghs's Edits (when the field index is not negative), clicks a button picked through a pointer-to-member on the dialog type, and then the test checks which suppliers AQghs1 lists. That pointer-to-member is typed against TPartnerDocumentQuery, and every call passes &TPartnerDocumentQuery::BitBtn1, BitBtn2 or BitBtn3. The dialog type is being renamed to TPartnerQuery, so each of those references stops compiling until it follows the new name.

The only edit here is the type name: in the lambda's parameter and in the six calls. I am not touching the sequence itself. It still filters on "华" and expects "华南通讯" and "华北电子" with the "查询完毕！" message, then "%" giving only "50%折扣". A BitBtn3 click and a code "7" query each leave that one row. BitBtn1 brings back all three, and a final BitBtn2 with nothing typed leaves a record count of 3. I could add an alias so both names resolve, but a second name for one dialog is exactly the confusion I want gone, so I won't. Fcxghs keeps its name because the test reaches it directly and I am not renaming the instance.

What else needs changing is anything else that names the old type. Other forms or tests that open the same dialog probably still do, and a search across the project should find them. The test should keep pinning down the same outcomes: each button's effect on the listed suppliers, that the literal "%" matches a name rather than acting as a wildcard, and the final count. A rename that quietly changed behaviour would show up there.